The compile-time start patch table claims `fits` while never examining the block's last byte. A shift mismatch there would go unnoticed. The check should cover every byte, allowing only the last byte that is handled separately when misalignment is 3.

Today `make_start_patches` loops `p` from 0 to below `block_size - 1`. The final byte of the block is never compared against `close_shift`, so it never counts toward `fits` or the two-source limit. The table can therefore report `fits` even when that byte's shift differs from its address's. The skip was probably meant for the one case the last byte is fixed elsewhere: the destination sits 3 past a word, which the comment will call `last_byte_from`.

I would rather not patch the last byte through the head slots or keep excluding it for every misalignment. Instead I extend the loop to `block_size` and skip only when `misalignment == 3` and `p == block_size - 1`. The `fits` comment needs rewording to name that exception. A test, probably a `static_assert`, should pin that `fits` still holds for every distance, now that the last byte is checked for misalignments 0 to 2.